The form registry source keeps its one-line accessors in an expanded three-line layout. Most of the codebase is being brought to a single formatting style with wider lines and short bodies on one line. This file should match, so formatting is consistent and future changes show only real edits.

In this file, KrIsFormRegistered, KrFormClassOf, KrMainForm and KrSetMainForm each hold a single statement but take three lines: signature and brace, body, closing brace. The other sources are going through the same reformat, which puts such bodies on the signature line, joins wrapped parameter lists and expressions that fit the wider limit, and sorts includes. Leaving this file out would make it the odd one and clutter later reviews with whitespace noise. KrRegisterFormClass and KrCreateForm have more than a trivial body and stay multi-line, as the style allows.

The change is formatting only. Each function keeps its exact expression: the `contains` lookup, the null check around `property(kClassProperty)`, and the assignment through mainFormSlot(). No behaviour changes, so no new test is needed. The existing form and registry tests should still pass, and rerunning the formatter should leave the file unchanged.